Several window sources each carry their own private copy of the same small widget-construction helpers. One makes a named, positioned push button. Others make named line edits and port spinners, or convert "\r\n" strings for display. The copies have drifted apart: one button helper takes separate left/top/width/height with defaults, another takes a rectangle plus an optional tooltip. I want one shared set of these helpers that every window uses, with a single button signature. The windows should look and behave exactly as they do now. Then a fix or tweak to how controls are created happens in one place only.

In the cashel main window, the anonymous namespace defines a `button` helper taking parent, object name, text, left, top, and a width and height that default to 100 and 25. It creates a QPushButton, sets the object name from the C string, and sets the geometry. The main check-writing window has its own `button` with the same name but takes a QRect and an optional hint that becomes a tooltip. The settings dialog has `textField` and `portField`. It and the account editor both carry an identical `shown`. These are copies of one idea with different shapes.

A shared widgets module will hold the general helpers. `placedButton` takes the rect-plus-optional-hint form, because it already covers the other signature. `numberSpinner` handles ranged spinners, and `named` handles tagging any widget with an object name. Display-text conversion goes beside the label helpers. I choose the QRect form over the left/top/width/height form because call sites read the geometry as one unit. A default width and height would hide the difference between the 100×25 side buttons and the 100×40 bottom buttons in this window.

For this file, I delete the local `button` and turn every call into `placedButton` with an explicit rect. The first three calls relied on the defaults, so they need {32, 80, 100, 25}, {32, 136, 100, 25} and {32, 168, 100, 25} spelled out. The bottom row already passed 100 and 40. Tooltips set after construction can stay as they are. I include "Widgets.h" and also "MicrText.h". "ScreenParts.h" looks no longer needed here, but I should check the build still finds everything it supplied. The object names ("btnGetMail", "btnPrintCheck", "btnEndorse", "btnSettings", "btnHelp", "btnExit") must stay byte-for-byte identical, since lookups and styling probably key on them.

In the other windows, the `using` declarations for `ClickLabel` and `MicrText` go away once those types come from the shared headers. The settings dialog fields move to `named(new QLineEdit(this), ...)`. Its port fields keep the range 1 to 65535 and the initial values 110 and 25; I have to confirm `numberSpinner` callers pass the maximum explicitly. The MICR text construction changes to the new constructor shape, and its y offset moves from 238 to 241. That position change should be confirmed on screen rather than assumed harmless.

A test should build each window and look up each button by object name. It should then check the geometry against the numbers above and the tooltips where they are given. It should confirm that the port spinners report minimum 1, maximum 65535 and their defaults, and that the display-text helper turns "\r\n" into "\n". That pins down that the consolidation changed no visible behaviour.